Two gaps in the history files. When an imported file gives different digits for an issue we already have, the user is never told. The stored draw should stay and the file should be left untouched. The import summary should say how many issues disagree with the saved draws, whatever layout the lottery stores. Second, typing a new draw with "增加" into a 重庆 file that is already at its line limit pushes it past the limit, and the next load then resets it. "增加" should instead keep the newest lines, including the typed draw. The old file should be kept in a dated backup, and the user should be told what moved out.

Today addDraw appends a newer issue directly with appendLines, or inserts an older missing one in issue order and rewrites the file through writeFileAtomically. It never checks the lottery's lineLimit. A full 重庆 file therefore grows by one line, and the next load probably sees it as over the limit and resets it for an update. Import already trims to the limit and writes a backup. ImportResult has no count for issues whose stored digits differ, so the summary cannot mention them, and those draws are probably just lumped in with the ones already present.

For the add path, I want to reuse the import's behaviour rather than invent a second policy. When the file plus one line would exceed the limit, I skip the plain append and fall through to the rewrite. I insert the draw, erase the oldest lines past the limit, copy the old file to datedBackupPath, and then write. If the copy fails, nothing is written and the user gets a message. The backup name depends on the clock, so addDraw takes a QDateTime now, defaulted to the current time, and a test can fix it. Because the full path now goes through the rewrite even for a newest issue, I need to tell Appended from Inserted by whether the draw landed at the end. Otherwise a typed newest draw would be reported as an insertion.

For conflicts, comparing raw lines would be wrong, because the stored layouts differ. 重庆 joins its digits, 新疆 separates them with commas, and 3D and P3 use space-separated fields. 3D lines can also carry extra fields after the three drawn digits, and P3 stores five fields. So I need a helper that pulls the drawn digits from a stored line for each layout, and the comparison runs on digits only. The P3 case is subtle. A stored five-field line against an imported three-digit line for the same issue must count as already there, not as a conflict. Likewise the 3D line with extras must match its first three digits.

The tests should cover one row per layout. Joined 重庆 has one matching issue and one differing. 新疆 stores comma-separated digits and the import gives other joined digits. 3D with extras has one match and one difference. P3 gives three of five. Each row checks conflicts and alreadyThere, that added is zero, and that the data file is byte-for-byte unchanged. It also checks that the summary mentions "与已保存的开奖号码不同" exactly when there are conflicts.

For the limit, I fill a file with MaxHistoryLines lines and add a newer 重庆 issue at a fixed time. The test checks that the outcome is Appended and that the message starts with "已增加第20160101001期：54321" and mentions "最早的1期已移出". The line count must stay at the limit, and the first stored line must now be the old second line. The file must end with the old last line followed by the new draw. The dated .bak file must hold the original contents exactly.